Several files in the networking code each keep their own private copy of the same ASCII-lowercasing helper. The content-coding file, the HTTP client and the response framer all do this, and the content-coding file also defines its identity and "*" coding classes as two identical blocks. This duplication invites drift, where one copy gets fixed or changed and the others do not. The lowercasing should live in one shared place that all of these use. The two pass-through coding classes should be built from a single definition, and none of this should change how codings are matched or decoded.

The content-coding file currently defines a `Lower` in an anonymous namespace that runs `std::tolower` on each byte through an unsigned-char cast. `TContentDecoder::Prepare` uses it to compare each requested token against every name in a registered class's `Coding` list, case-insensitively. The HTTP client and the response framer each carry a byte-for-byte copy of the same function. I am moving all of them onto a shared `AsciiLower` from a common text header. This file then includes that header and no longer needs `<cctype>`. The name says what it does: ASCII lowercasing, independent of locale. That is what every caller wants, since they match tokens and header names.

`IdentityCodingClass` and `AnyCodingClass` differ only in their name string. Each has an always-true predicate, a factory returning a `TIdentityCoding`, and a null last member. I will put a small helper in an anonymous namespace that takes the name and returns the aggregate, and use it to initialize both function-local statics. They stay lazily built static references as before. The helper moves the name into the aggregate, so no extra copy lingers.

Whether behavior is preserved depends on `AsciiLower` matching the old `Lower` on every byte, including bytes at or above 0x80. I still need to check its definition for that. The old function lowercased through the current locale, so if the shared one touches only A–Z, a non-ASCII byte could compare differently under an unusual locale. That is probably harmless for coding names. A test should pin two things: that `Prepare` matches a mixed-case token such as "GZip" against a lowercase registered name, and that the identity and "*" classes still report their names and create a coding that passes input through unchanged.